Typed moves depend on the system locale. The key filter converts key text with the local 8-bit encoding, and the info panel decodes the typed buffer the same way. On some locales, characters that should be accepted are dropped or mangled. Move entry should accept printable ASCII only, and the echo should read the same on every system.

Right now GameInput::eventFilter runs key->text() through toLocal8Bit and passes on any single byte whose value is 32 or more. Under a legacy code page, a non-ASCII key can become one high byte and slip through to typed_.Key. Under a multibyte locale, the same key turns into several bytes and is silently ignored. OnKey then shows typed_.Text() with fromLocal8Bit, so the echo also depends on the locale. Moves are made of squares, letters and separators, which are all ASCII. So I check the QString directly: exactly one QChar whose unicode value is at least 32 and below 127. I pass that on as a char.

Because the buffer now holds only ASCII, QString::fromStdString is enough to display it. I don't need the stored-text helpers the other widgets are moving to. Backspace keeps its own branch. A test should check that a letter and a digit go through, and that DEL (127), a control character and a non-ASCII letter are not consumed by the filter.